The main-window tests put a VIN into the head row that does not have the demo maker's form (it starts "WVQZZZ"), while the demo vehicles all start "XVQ". They should use a VIN of the maker's form that the demo catalogue does not know, so they test realistic input.

Today everyPageAndBackHome and identChangeRefreshesThePackageList each pass the literal "WVQZZZ3CZ9E000001" to setVin. That shape fits neither the demo catalogue nor the head row, whose VIN field width is now sized from an "XVQWWW…" sample. The identification tests now cover a malformed XVQ VIN being refused with message 4014, just as an unknown vehicle is. So a VIN of a foreign form probably no longer means the same thing to the identification code and may take a path these tests are not about.

I define the VIN once in the file's anonymous namespace, with a comment saying what it stands for, and use it in both places. I pick one the catalogue does not know rather than a demo vehicle, so no vehicle is taken over. That matters most in everyPageAndBackHome, which sets TypSchl to "7A01" itself just after setting the VIN. The value must stay 17 characters so it fills the field. Both tests should still reach their pages: the SRPWl page and the maintenance topics for "7A01". Their focus checks should hold as before.